Two data-driven tests for the clinic header build their report in exactly the same way. One checks where header texts land and whether they are bold, the other checks the band and logo rectangles. Each picks an A4 portrait or landscape page from a "variant" string, sets either the full or the compact clinic header as the title, and lays it out. This block of four lines is copied in both tests. I want the duplication gone, so that both tests share one definition of what a header-only report for a variant looks like and cannot drift apart.

Right now both test slots read the `variant` column and repeat the same setup. They compute `landscape` from `variant == u"landscape"`. They construct a `Report` with `PageSetup::a4Landscape()` or `a4Portrait()`. They set the title to `clinicHeaderBand(sampleClinic())` for "sheet", or otherwise to `compactClinicHeaderBand(sampleClinic(), landscape)`. Then they take `report.layout()`. The copies match line for line. If one test later gains a new variant or a different clinic fixture and the other does not, the two will quietly test different things.

I'll pull this into a free helper in the file's top section, next to `slicesOf`. It takes the variant string and returns the `ReportLayout`. Returning the layout rather than the `Report` works because both tests only use the layout. That also keeps the `Report` object's lifetime inside the helper. I should check that `ReportLayout` really owns its data (bands, text items) and holds no pointers back into the `Report` that is destroyed on return. `slicesOf` already returns pointers into a layout, which suggests items live in the layout itself. Still, I need to confirm that before relying on it. A short comment will record the three variants: "sheet", and the compact header on a "portrait" or "landscape" page.

Behaviour must not change. "sheet" still uses a portrait page, because only "landscape" selects the landscape setup. Any variant other than "sheet" still gets the compact header. The existing test rows stay as they are, and they are the check: the position, boldness, band and logo expectations should pass unchanged for every variant. No new test is needed. The two slots simply call the helper in place of their setup block and keep their assertions.